The fast and plain ways of unpacking and rebuilding are chosen when the whole build is compiled. So one build can't run a pass both ways, and tests can't check that the fast paths give the same bytes, failures and kept files as the plain loop. Each pass should be told at run time which way to work. The shipped tools should keep the fast way, and a plain reference tool should exist for tests and benchmarks.

Right now RunConsoleTool takes a pass that gets only the archive path. Inside the passes, a compile-time constant, kFastPaths, set from FSDPACK_FAST_PATHS, decides two things: worker threads and the block placer against the one-by-one loop. A reference build keeps the plain loop. Because of this, comparing the two ways means building twice, and the choices can't be varied one at a time. I want a run-time Strategy value that names each choice: worker thread count, listed lookup, merged copies and kernel copies. The pass receives it as a second argument. RunConsoleTool takes the pass's new signature plus a strategy and hands that strategy to the pass. FastStrategy here sets every option on and uses WorkerThreads() for the thread count. The tools pass FastStrategy(); the reference unpack tool passes PlainStrategy().

Along with this, ExtractArchive and RebuildArchive take the strategy. PrepareReplacementLookup takes listed_lookup, and PlaceBlocks takes the strategy. The extract side clamps the thread count to at least 1, so a zero setting can't break it. WorkerThreads is probably declared in archive/ordered_work.h, which is why I include it. Tests should run every pass under both strategies and check that the archive bytes, the failing entry and the kept files are identical.